When favourites change, two things need to follow. The station store has to reload its bookmarks, and push messaging has to receive the new number of favourites, but only when the user has tracking switched on. Nothing in the launch tests covers this path today, so a regression in either would go unnoticed. Add launch-level coverage that pins down both behaviours.

The launch test suite already covers similar wiring, such as the logged-in field following the tracking switch and service alerts reaching the presenter, but it has nothing on bookmark changes. Two paths matter. The first: when EntityManager's notifyLegacyCodeAboutBookmarkChanges fires, VTOStationStore's bookmarksUpdatedSignal should emit one refresh without a payload (an empty optional). The emission probably arrives after some delay or debounce, so I advance the clock 3.5 and run until idle before counting. I count only empty emissions, so that payload-carrying ones don't inflate the count. Then I dispose the subscription so it doesn't leak into the rest of the test.

The second: saveBookmarks with a reply whose stationBookmarks totalItemCount is 4 should push the number-of-favourites field to messaging only when the tracking switch allows it. I loop over both switch values, clearing the push fake each time and using SCOPED_TRACE to tell the runs apart. I take the last value of the field seen across all updates, not just the first, because several updates may be sent. I expect the string "4" when tracking is allowed and no value at all when it is not. That pins down both the gating and the conversion of the number to a string.